The demo's runtime keeps its state in file-level globals: the scene table, the loader thread, the live mixer, the fonts, the "ready" flags, the loader's progress and error, and the frame-rate label text. The main file reaches these through a shared state header and free functions such as the live-mixer accessor. This makes it hard to tell which code depends on which piece of state, and the main loop cannot be driven or tested without that global setup. Start-up state should be owned by one object that main creates and passes to the live and offline paths, with the same behaviour as today.

Today `main` calls `initAll(config)` and `shutdown()` with no arguments, and everything they set up is global. `playLive` builds `rt::MainLoop` from the global `scenes` array. `SdlHost::heardMusicMs` and the sync log call `liveMixer()` again and again to read the device rate, chunk size and buffer. `waitForLoader()` and `resizeViewport(width, height)` act on hidden globals. The main loop itself reads `loaderError` and `loaderErrorText` directly and writes the global `fpsText`. The file includes "core/State.h" only so it can see those names.

The cause is that the start-up code was written as a set of globals in place of an owned object. The loader thread then writes into the same globals that the hosts and the loop read. So nothing in a function's signature says what it touches. It also means `OfflineHost` and `SdlHost` are coupled to one process-wide instance. I want a single `rt::Demo` that holds the scenes, the mixer, the loader progress, the labels, the fonts and the ready flags. `main` creates it, passes it to `initAll` and `shutdown`, and threads it through `takeShots`, `record`, `runOffline` and `playLive`.

I could have kept the globals and only wrapped them in accessors, like `liveMixer()`. That still hides the dependency, so I pass the demo explicitly instead. For the main loop I don't want it to know about `Demo` at all. The loop already talks to the world through `rt::Host`, so the host gets two more duties. `loader()` hands back the `core::LoaderProgress`, which the loop checks for an error after `waitForLoader()`. `showFrameRate(text)` lets the host put the text into `demo_.labels.fps.text`. The loop keeps its own `fpsText_`, and `updateFpsText` becomes a pure `fpsTextFor` that returns the string. Both `SdlHost` and `OfflineHost` store a `rt::Demo&` and implement these duties the same way. `OfflineHost`'s constructor gains the demo as its first argument, and its header only forward-declares `Demo`.

In the SDL host, I bind `const rt::MixerSound& mixer = demo_.mixer` once in each method instead of calling an accessor several times. The wall-fallback message keeps its guard against a zero device rate, and so does the sync-device log line. The reference member means the demo must outlive the host. In `main` it does, because the demo is a local there and `shutdown(demo)` runs after the chosen mode returns. The early-exit path, where `initAll` fails, also has to call `shutdown(demo)`. That way a partly initialised demo is torn down using its own ready flags, such as `videoReady`, `mixerOpen` and the font flags.

Other code has to follow. `initVideo`, `initAudio`, `openFonts` and `loaderMain` take the demo, and `resizeViewport` takes the labels. The global `scenes`, `loaderThread`, `mixerSound` and `liveSound` move into the demo. Any other user of `liveMixer()` or of the old globals still needs a look, since the accessor goes away. I also need to check that the loader thread is started with a reference to the same demo, and that its progress fields are safe to read from the main thread as before.

A test should pin down a few things. Drive `MainLoop` with a fake host. When the loader progress reports an error, the loop should report `errorText()` through `reportLoaderError` and return that code. `showFrameRate` should receive an empty string when `showsFrameRate()` is false. `fpsTextFor` should give "N fps" at full scale and append " P %" only when the scale is below 100. An offline run should still wait for the loader before the first frame.